Two trailing comments in this header don't line up with the comments on the lines next to them. One is on `origine` in the test record struct and one is on `m_conRisposte` among the private members. The adjacent comments should start at the same column so the declarations read cleanly and a formatter run leaves the file unchanged.

In the struct describing a test, `origine` carries a trailing comment saying which test's mistakes it retries. That comment starts two columns earlier than the one on `inCorso` directly below it. The private members have the same problem: the comment on `m_conRisposte` sits one column left of the one on `m_conVersione2`. The code and the meaning are fine. Only the visual alignment is off, probably because these lines were edited by hand after the neighbouring comments were added.

I'll pad each short line with spaces so its `//` sits in the same column as its neighbour's, rather than shortening the longer lines. Shifting the neighbours would touch more lines for no gain. Nothing functional changes: no declarations, initial values or comment texts are altered, so there is nothing for a test to pin down. It's still worth checking that the project's formatter, if it has one, produces this same alignment.